Two windows (the Lite main window and the calculator main window) each build their own settings read-failure and write-failure warning texts. The strings are copied in two places and could drift apart. Both windows should show the same two messages from one shared source, with the text unchanged.

Right now the Lite window's LoadSettings and SaveSettings call LiteSettingsReadFailure and LiteSettingsWriteFailure, which live in the Lite settings module. The other main window has its own file-local settingsMessage helper. That helper joins a lead line, "\r详细信息为:" and the error text, so it produces the same strings by another route. I'll move the two formatters into a small shared header, SettingsValueForms.h, named SettingsReadFailure and SettingsWriteFailure. Both windows include it, and the Lite-only versions and settingsMessage go away. I'm not keeping the Lite names as aliases, because that would leave two names for one thing.

The Lite window only needs the include and the renamed calls. The other window converts error.what() with QString::fromUtf8, which is what settingsMessage did. The existing test, MessagesCarryTheErrorsOwnText, should keep its exact expected strings and only switch to the new names. That pins the text byte for byte, including the "\r" separator, so the move cannot change what users see.